The USB update tests for the Quessa box and the Vorlant Mini plug-in each spell out the same missing-package checks and the same "nothing was written or read from the box" checks, line for line. When one of these expectations changes, every copy has to be edited the same way. The tests should state these checks once and reuse them, keeping the assertions and failure messages they have today.

Today the Quessa test for a box without its package repeats a block the Vorlant Mini plug-in test also has. It checks that the dialog is in PackageMissing, that the shown text starts with the heading followed by "|", that it quotes the data file name, and that the yes button is hidden. It then checks that registerWrites() and bulkOuts() are empty and that registers 167 to 169 were never read. Only the heading and the file name differ, so the dialog checks belong in the UpdateTesting helpers next to shownText. That header then needs gtest and the button type. The box checks belong in the USB fixture as a const expectBoxUntouched(), with the comment about the firmware record kept there.

I keep EXPECT rather than ASSERT so that one failure still lets the rest of each test run. That includes the close-button checks that follow, which I leave unchanged. Inside the helper I read registersRead() into one set once rather than calling it for each of the three registers. The refactored tests should fail and pass exactly as they do now.